The screenshot run of the main window captures each page and the row dialogs, but none of the newer editing features. There is no picture of the menu bar's menus, of the marks on fields that were edited (in a light or a dark palette), or of the list of changes. Nothing shows where the window sits on the screen or how the pages scroll once the screen is too small. Reviewers and translators need these pictures to check layout, text fit and contrast in every language without clicking through the program by hand.

Today the program walks the tabs with `showPage`, settles, and saves one grab of the window per page as page%1.png. It then hands each row dialog to `openRowDialogs` for its own picture. The main window has since gained several things this run never reaches. It has a menu bar with File and Edit menus, with a Compare submenu inside File, and an edit history that marks changed fields. Its pages and the left panel now scroll inside a window that is bounded by the screen, where before the whole content scrolled. A grab of the window widget alone shows none of the popups, and it says nothing about the window's place on the screen.

For each page I keep the widget grab and add a second capture with `saveScreen`. That one takes the screen area, so it shows where the window sits and what scrolls. It probably still needs adding to the test support header beside `saveScreenshot`. I use the same screen capture for the menus. A popped-up `QMenu` is its own top-level window, so grabbing the main window would leave it out. To show the Compare submenu open, I pop up File, make Compare's menu action the active one, and pop the submenu at File's top-right corner, lowered to that action's top. Then I hide both and open Edit on its own.

For the marks, I first call `edits().loaded()` so the current record becomes the baseline. I change two fields on the record, the PIN and the second input's name, apply it, and call `commitNow` so the marks appear at once instead of after a delay. For the dark version I save the application palette and set a dark one with Window, Base, Button, the three text roles and Highlight. I capture again and restore the light palette before the menus, so that later pictures are unaffected. Changing the application palette is simpler than switching styles, and it is what a user's dark desktop would do.

The list of changes is modal, so triggering its action blocks until the dialog closes. I arm a 300 ms single-shot timer before the trigger. It grabs `activeModalWidget()`, saves it as changes.png, and closes it, and that lets the trigger return. If no modal widget is up when the timer fires, it saves nothing and leaves it alone. Because of that, the dialog has to appear within that time. The lookups by object name (mnuFile, mnuCompare, mnuEdit, mnuChanges) must match the names the menu code gives. A missing one would be a null pointer here, so those names need a look in the menu class. The edit tracker's header also has to be included for the `edits()` calls.

The run should end with `ok` still true and write page%1-screen.png for each page, plus marked.png, marked-dark.png, menu-file.png, menu-edit.png and changes.png next to the existing pictures. A useful check is that the marked pictures show both edited fields highlighted. The dark one should keep the marks readable. The menu pictures should contain the popups, not just the bare window.